The CLI is gaining a --json-seq mode that writes one JSON object per event to standard output. In main, only --json marks standard output as a document, and only --json is what the final exit status and the demo-setup failure path are reported with. Event output must get the same treatment, or prose and trailing text may land in the machine-readable stream.

Today main calls output::SetStdoutIsDocument with request.json, or with request.csv when standard output is not a terminal. It passes request.json to output::Finish in two places: when demo preparation fails with kExitToolchain, and after RunRequest. With the new request.json_seq flag, standard output carries events one a line even without --json. So --json-seq alone has to count as a document too. Otherwise Finish and the output layer probably treat stdout as person-facing text and could write something that breaks a line-by-line JSON reader.

I'll compute one `document` boolean from json or json_seq and use it in all three places, rather than adding json_seq at each call. That keeps the demo-failure path from drifting apart from the normal exit. The CSV rule stays as it is. Tests should check that --json-seq without --json, for a demo failure and for a normal run, leaves standard output holding only JSON lines.